The whole-file helpers used by the store (read, write, atomic replace, mkdir -p, rename, remove) report failures only as system error text. Callers cannot tell one failure from another, for example a missing file from a full disk, or a write that accepted no bytes from a real I/O error, without matching on strings. These helpers should return structured system errors that callers can inspect, on both POSIX and Windows.

Today these helpers return Status or Result<T>, and every failure gets turned into a string early. On POSIX that happens through last_error_text() or system_error_text(ec.value()). On Windows it happens through last_sys_error().text(), or a make_directories error that is flattened with .text(). The one special case, a write that accepts zero bytes, becomes the literal "failed to write whole buffer". The errno or Windows error that caused the failure is lost, so the store above can only show the message; it cannot branch on it. SysResult and SysError already exist, since make_directories uses SysResult<void>. The fix is to widen them to this API rather than add another string-plus-code layer next to Result.

I change every Status and Result declaration here to SysResult<void> or SysResult<std::string>, drop the result.h include, and update the comments so they no longer promise error text. The zero-byte write needs a code of its own, so I report it as sys_fail(EIO, SysReason::WroteNothing). That keeps a real errno while still telling it apart from a true EIO. In write_file_atomic, the cleanup lambda now takes a SysError. On POSIX it must capture errno right after fsync, close or rename fails, before unlink can overwrite it. On Windows the error is already saved before h.close(). Related code such as FileHandle::close, set_basic_times and ChunkCopier::next moves to SysResult as well. Every caller in the store probably still needs a look, to see where it should now turn the error into text or branch on its code.

Tests should check the following. read_file on a missing path returns the not-found code. A write that accepts zero bytes carries WroteNothing. When the atomic write fails, the temporary file is removed and the original cause comes back unchanged. create_directories on an existing folder still succeeds.